Longitude normalisation is written more than once today. The geoid grid code has its own radian version, and the map drawing code has a separate float version in degrees. The two use different thresholds for when a huge value gets reduced by a remainder instead of by whole turns. Any longitude, in radians or degrees, should be brought into range by one shared rule, so that every caller (grid lookups, coastline drawing, the map marker) agrees on edge values, non-finite input and very large magnitudes.

Right now the grid class has a protected static NormalizeLongitude. It returns NaN for a non-finite value. Past 64 turns it applies fmod by TwoPi, and then it steps whole turns until the value lies in [0, 2π], with both ends possible. The coastline code has a float NormalizedLongitude that does the same job in degrees, but it switches to fmod only past 1e6. The full-grid class also calls NormalizeLongitude in BilinearAt and SplineAt. So there are two rules that have drifted apart, and nothing stops a third caller, such as the marker placement, from adding another one.

I'll use a single FoldLongitude(value, turn) helper from core/utilities.h, taking the turn as an argument so that radians and degrees share it. GetGridIndex, BilinearAt and SplineAt pass TwoPi. The coastline code passes 360.0f. I'm removing the local TwoPi and SteppedTurnsLimit constants here. TwoPi moves into the header as a protected constexpr so that the full-grid subclass can still use it. NormalizeLongitude goes away, and its declaration is replaced there. PlaceMarker should take doubles and fold as well.

The helper has to keep the old contract exactly. That means [0, turn] with both ends reachable, NaN for infinities and NaN, and a bounded amount of work for huge values. SplineAt's later isnan(Lon) check depends on that NaN. Tests should cover negative values, exactly one turn staying at one turn, NaN and ±inf, and a huge value ending in range. They should check both the double radian case and the float degree case. The header note about degree callers converting EngineLongitude's value also needs checking against the helper's precision.